The test helpers for temporary folders and file contents are a loose header at the top of the tests folder, in a namespace called testing_support. Their names are confusing: TempDir::path(name) returns a file path inside the folder, while root() returns the folder itself. The helpers also mix folder handling with reading and writing file text. The test support should sit under one support area, in the same testing namespace the app fixtures use. A temp dir's own location and a file inside it should have clearly different names, and text file I/O should live apart from folder handling. Every test must keep exercising the same behaviour.

Today the file utility tests make a testing_support::TempDir. They build file names with dir.path("a.wav") and get the folder with dir.root(). They seed and check contents with testing_support::write_file and read_file, all from a single "temp_dir.h". The trouble is the naming. On std::filesystem, path() usually means the object's own location, yet here it means a child entry. That invites mistakes such as passing dir.path("x") where the folder was meant. Other fixtures are also moving into a shared support area, and app_fixture.h now pulls in support/headless_program.h. So this helper should live beside them rather than loose in the test root.

I am splitting it in two. support/temp_dir.h holds TempDir, where path() is the directory and file(name) is an entry in it. support/file_bytes.h holds write_text and read_text, named for text, since the tests pass plain strings. I could keep the old names and only move the header, but then the path/root confusion would stay. I could also add aliases for the old names, but that would leave two ways to say the same thing across the tests. A clean rename is easier to read. The namespace becomes testing, nested inside sorvin. That is probably why the app fixtures already sit in sorvin::app::testing. It also means a bare testing:: here should resolve to sorvin::testing, and that needs a check for any clash with ::testing from gtest.

In this file the change is mechanical. root().string() becomes path().string(), path(name) becomes file(name), and the text helpers are renamed. Nested names like "x/y/z" and "b.wav/sub" must still come out joined under the temp folder. The trailing-slash case for ForceDirectories must stay unchanged. The other users need the same treatment: the file stream share tests with their using-declarations, the known-folders tests, and the thread contention test. Comparisons such as dir.file("sorvin") + "/" and dir.file("prefix/") only work if file() keeps returning a std::string built the same way path() used to.

No new test is needed, because the assertions are unchanged. What must hold is that every existing check gives the same result. RenameFile must still refuse to overwrite, RemoveDir must still refuse a non-empty tree, and DeleteFile must still reject the real folder that path() now returns.